Numbered inserts in imsg format strings accept a conversion between the bangs, but the exact length limit on that conversion is not pinned down. A 30-character conversion should format normally. A 31-character one should be refused with an internal format error, so that the limit cannot drift either way.

The existing numbered-insert tests exercise ordinary conversions such as "%1!d!" but never one near the length limit. The intended limit is 30 characters between the bangs, and an off-by-one in the parser could accept one character too many or refuse the last one that should fit. I still need to check the length comparison in the imsg format parser against that bound and fix it if it is off by one. The same kind of exact-boundary check is being added for group counts, concatenation sizes and XDR limits elsewhere.

The test needs both sides of the boundary. A conversion of 29 zeros plus 'd' should write "7" and return 1. With one more zero, imsg_snprintf should return 0, and the captured stderr should contain "IMSG Internal Error(FM)". Using zero flags keeps the output the same as a plain "%d", so only the length differs between the two cases. A 64-byte buffer is enough for either result.